The engine's whole-run entry point can only be reached through the "&Start" button handler's name, and it always decides what to run by parsing the compare-type item text that the panel holds. A caller that already knows which compare or list type it wants has to put a display string into the panel first, just to have it parsed back. I want an engine entry point that takes the type directly, with a form that still reads the panel text for the button. Both should keep today's behaviour: validation, the invalid-type message, halting, and tidying up.

Right now kav::MnBtnStartClick(RunContext&) runs a whole compare or list. Dispatch switches on CompareTypeOf(ctx.State.Panel.MnCbCompareType), with integer cases in the order 1, 2, 5, 6, 3, 4, and the default case shows the "Invalid \"Compare/List Type\" Option String specified." message. The engine function has the same name as the UI's TFrmMain::MnBtnStartClick. Because of that, the engine is tied to the button, and the panel text is the only way to choose a type.

I'll split it into two. RunCompare(ctx, CompareType) stores the type in ctx.State.RunType before anything else runs. Dispatch then switches on that enum, and CompareType::None takes over from the default case and gives the invalid-type message. RunCompare(ctx) keeps the old behaviour by passing CompareTypeOf of the panel text. I'd rather keep the type on the state than pass it down as a parameter, because Dispatch and any later step that needs to know the type can read it from there. I'm taking out the comment about the order in which the types are tried, because an enum switch has no order worth noting. The header comment moves to the typed overload and now says that None gives the invalid message.

Then I'll rename every call site from MnBtnStartClick to RunCompare: the form's start handler (which stays MnBtnStartClick on the UI side), the RecordedRun helper, and the test suites, including the TEST suite names. I should check that RunState has a RunType member that defaults sensibly and that CompareTypeOf returns CompareType::None for unknown text. The test with an unknown type text must still show the invalid message, leave RunValidated false and open no viewer. The existing tests on options, halting, bypass and read failures should pass unchanged through the one-argument form.